Iterative refinement of the KKT solve computes the squared norm of the residual on every pass. That norm is only ever used when refinement printing is enabled, so with printing off every pass pays for work it throws away. The residual should be formed on every pass and its norm only when it is printed. The printed values should stay the same, still summed in index order. The reference solver and the flop count for a refinement pass should show that the norm is no longer part of each pass.

Right now `residual_into_workspace` does two jobs in one loop. It writes `kkt_residual = K*var - target` into the workspace, and it adds up the squared norm, four lanes at a time in index order. It returns that norm, and `kkt_refine` uses it only inside `if (print)`. With printing off, which is probably the usual case, each pass squares and sums 88 entries for nothing. The benchmark's `kKktRefineFlops` counts 4 × 88 sweep operations per pass, and that cost is part of the count.

I could keep a single fused function and pass it a flag telling it whether to form the norm. Splitting is cleaner. `residual_into_workspace` becomes void and does only the product and the subtract-and-store sweep. A separate `residual_norm` reads `workspace.kkt_residual` afterwards and is called only as the argument to `mexPrintf`. The norm has to come out bit-identical to today's, so it must start at 0.0 and add each lane's square in order 0 to 3, block by block. I'll use `add_in_order` for that, and I need to check that it really associates left to right, like the old chained additions. The final print after the loop works the same way. When `passes` is 0 it uses the initial format, and the residual is formed only for that print.

The reference solver drops its unused norm accumulator in the same way. The flop constant becomes two 88-entry sweeps per pass, one for the residual and one for the correction. A test should check two things. First, the refined `var` is unchanged whether printing is on or off. Second, the printed residual values match the old in-order sum exactly.